When two SNPs in a haplotype association run are never typed together in the same individual, the haplotypes across them cannot be identified. Any set of frequencies that matches the allele frequencies fits the data equally well. Today the analysis runs anyway and reports figures that mean nothing. It should instead refuse the data as insufficient and name the two SNPs in the message, so the user can see which columns to fix or drop.

Right now `analyse` refuses the data only when no case or no control is typed at any locus. Otherwise it goes on to the EM fits on the pattern weights. Suppose two loci j and k never appear non-missing together in any pattern. Then the likelihood is flat along the haplotype frequencies that keep both sets of allele frequencies fixed. The EM stops wherever its start leaves it, and the case/control comparison is arbitrary. I want to catch this before any fitting. The check runs over the distinct patterns rather than over individuals, because those are already collected and each counts once. For each pattern with codes[j] present, I mark every later k that is also present, in a loci×loci upper-triangle byte table. Then I return a message for the first unmarked pair. This reuses the existing `NoData` status, whose meaning widens to cover this case, and the early return after the no-case/no-control check.

The message should say "SNP 3", or better, the sheet's name for the SNP. So HaplotypeSample gets an optional `names` list. The lambda falls back to "SNP %1" (1-based) when the index is beyond the list, which covers an empty list. The caller in the run code fills in names from the labels when the sample has none. The check leaves `*error` empty on success. One case: a single locus has no pairs, so nothing is refused. Tests should pin down that two loci typed only in disjoint individuals yield `NoData` with both names in the message, that one shared individual is enough to pass, and that the fallback naming works.